The per-job log collected from Qt messages records which title pictures a page kept, but it says nothing about what the page did after its pictures, such as the spumux step. That later work should also show up in the job log, so slow pages can be diagnosed.

collectJobTimes is a Qt message handler. It already picks out certain messages, such as timing ranges formatted as "from %1 s to %2 s", and appends them to jobLog->lines while holding jobLog->lock. One branch keeps messages containing "title pictures kept". The page code probably also emits a message reporting its post-picture phases in a form with " phases: ", but the handler drops it because no branch matches it. I still need to check that the emitting side produces exactly that substring.

The simplest fix is to widen the existing branch's condition to also accept " phases: ", because the handling is the same: take the lock and append the raw message. A separate branch would only duplicate that. I keep the leading and trailing spaces in the match so unrelated words containing "phases" are not caught. One thing to check is branch order: an earlier branch could swallow a phases message if it matches something else first. A test should log a phases line and a title-pictures line, then confirm both land in jobLog->lines.